Tables are being "found" inside figures. When a page includes a graphic as a form, such as a figure with its labels or a formula set as a picture, and that page also has ordinary text around it, the labels inside the graphic can be read as a table. Those phantom tables should be dropped. Separately, a chart's grid drawn as short rule pieces that look like tick marks escapes the drawing test. Callers need a way to treat such ticks as evidence of a drawing, because false tables clutter the converted output.

Right now `lies_on_chart_marks` rejects a table when its items lie on two or more pictures. Everything else gets through, including a table whose text comes almost entirely from an included form graphic. I'll add a check before the picture test. Count the table's own items that are `in_form` and the page items that are not. Reject when at least four fifths of the own items are in forms and the page shows at least twice as much text outside forms as the table holds. Both conditions matter. A page drawn wholly in forms has no surrounding text, so its form origin tells us nothing, and a table there should survive. I'll log the rejection the same way the other branches do.

For drawings, `lies_on_drawing` only passes the table's items to `tables::lies_on_a_drawing`, which counts slanted strokes. Some grids are stroked in short segments that read as ticks. Boxed cells are not drawn that way, though, so tick evidence can't be on for every caller. I'll add a `ticks_too` flag that defaults to false, so existing call sites keep their behaviour. In the tables code it will also compare `tick_marks` against the fewest-ticks threshold. Which callers should pass true still needs a look.

The test should cover three cases. First, eight items on two pictures are rejected, but one picture under the whole table is not, and neither is no picture. Second, marking those eight items `in_form` rejects the table. Third, marking every item on the page `in_form` brings the table back.